When an operator runs a task now and waits for its outcome, the command polls the run history for that run's record, over and over. Each poll takes the task's last few records by going through the day files from newest to oldest. A run that has only just ended cannot sit in an old file, so this reading is wasted work. It also depends on a fixed cap on how many records it looks at. The wait should only look at the recent history. It should stay cheap however large the history grows, and it should still find the right record for any task id, including ids with quotes, backslashes or non-ASCII text.

Today RunTaskNow polls in a loop. Each round calls ReadLastRuns(runs, command.taskId, 10) and skips records that are not RunTrigger::RunNow, or whose Start plus one second is before `asked`. ReadLastRuns reads the day files newest first until it has ten records of the task. If the task has few records, that can mean walking far back through the history, and every line it reads is parsed. Doing that once a round while we wait is wasteful. The cap of ten is also an odd bound to rely on for finding one specific run.

What the loop really needs is the records of this task that ended at or after a given moment. The run started after the request, so it ended after it too. I'll add ReadRunsEndedSince(directory, taskId, since), and the loop will call it with `asked` minus one second. That keeps the same one-second slack the loop already uses on Start. I'm not widening ReadLastRuns with a time bound, because its count-based contract serves other callers. A new reader also lets me stop on the file name: I walk the DayFiles from newest, and stop once a name sorts below the date of `since` minus 24 hours. The extra day is there because a change of the zone's offset must not push a matching record into a file I skip.

To keep each round cheap, I'll check each line for the text `"task_id":"<id>"` before parsing it. That only works if the writer puts the id in as it is. So the check applies only when the id has no quote, no backslash, no control byte below 0x20 and no 0x7f. Otherwise every line is parsed. In both cases the parsed TaskId must equal the id exactly. The check still matters after a text match, because a mark can appear inside another field. For "1" against "11" the mark itself already differs, since the closing quote is part of it. Within one day file I reverse the lines and then stable-sort them by End, newest first. That keeps the order ReadLastRuns gives when two ends are equal.

The test should write records across the 12th, 13th and 14th in UTC. It needs a run that starts on the 12th but ends on the 13th, two runs of task 1 that start together and end at different times, a task "11" next to "1", and an id with a quote, a backslash and Chinese text. It should also plant, by hand, a record of task 1 in the file for the 11th that ends on the 14th, later than any other record. That record must never show up, which proves old files go unread.

The cases should check that each `since` includes or excludes records at the exact boundaries. A `since` past everything should give nothing, and so should an unknown task. Each case should compare TaskId, Start and End in order.